When a drag-point tool is freed while its editor form is still open, the form keeps a dangling reference in its Tag. Later series or style choices, or re-showing the form, then act on freed memory. The open form should drop the tool as soon as it is freed. Choices made afterwards should reach no tool. A form that was closed before the tool is freed should not be touched.

TDragPointToolEdit holds its tool through SetTag. The CBSeries activation handler and the RGStyle buttons probably write straight through that Tag, and so does re-initialisation on show. Nothing tells the form when the tool is freed, so after tool->Free() the Tag dangles. The fix I want is for a freed tool to notify whichever editor forms still reference it, so they can clear their Tag. Every handler then has to check for a null Tag before it acts. Each form should deregister when it is destroyed. Otherwise the notification would reach a form that is already gone, which is exactly the closed form in the test's inner scope.

The test should create and destroy one form bound to the tool, then open a second form and free the tool. It should assert that form.Tag() becomes nullptr. It should then choose a series, click style button 0, and hide and show the form again, and none of this may crash or reach the tool. The chart owner may also free tools when it is torn down, so that path probably needs a look too.